Saving a design from its physical view writes the design but not the comments and matrix views that the design's other windows share. Comment work done in a logical window can be lost. A save from any window, including the physical view and a save made before switching views, should write the design and its shared comment store together.

In SaveCurrentDesign, after the design is written, the comments are saved only through m_pComments. The physical view shows no comments, so that pointer is probably null there. The save then skips the comments file altogether, even though the logical windows of the same design have unsaved comments and matrix views in the shared store. A failed comments write already fails the whole save and leaves the document modified, and I want to keep that behaviour. My fix is to fall back to OpenCommentStore(design) when m_pComments is empty, so the save reaches the same shared store. I then run the existing error path (status text, m_strSaveError, the KXTABLE-347 message box) against whichever store that gives me. I still need to check what OpenCommentStore returns when no window has opened a store yet. A null result should mean nothing to save, not a failure.

Tests should pin down two cases. In the first, a comment, a net and a matrix view are added in a logical window, then a save from a physical window writes the notes mark, the view entry and the net. In the second, a user in the physical tab who answers yes to the save prompt on switching to the logical view still gets the logical comment written.